When the dev server forwards requests to the broker's Function routes, it has no dedicated client with its own time limit and redirect behaviour. A slow or stuck route can hold a dev request too long, or a redirect can be followed when it should not be. Function route calls should be bounded per exchange and never follow redirects.

Today Build wires the dev service with a browser collaborator, a viewer reader, and the managed runtime. When a function runtime exists, it also adds the execution runtime. The only no-redirect client it creates is dev_probes, built with milliseconds(0), which per the comment leaves the probes without a limit of their own. Nothing gives the dev service a client meant for the broker's Function routes. So those calls either borrow some other client or have no whole-exchange bound, and that needs a look.

I plan to add a dev_routes client to Parts, created with httpclient::NewNoRedirect and dev::kFunctionRouteTimeout, and pass it in through a new dev::WithFunctionRouteClient option. Reusing dev_probes is wrong because its zero timeout and probe purpose don't match route calls. Parts owns the client through a unique_ptr, so it lives as long as the service that holds the raw pointer. The dev package needs the constant (120 s, per the comment) and the option. A test should show that the service uses the injected client for Function routes, that a redirect response is returned rather than followed, and that an exchange running past the timeout fails.